When the configuration file changes on disk and the chosen setting entry stays listed, the app re-applies it only if that entry's line changed. An edit to the entry's Gradient stops alone, with the line itself untouched, is ignored, so conversions keep using the old gradient. The entry should be applied again whenever what it gives changes, line or gradient, while a 分離 box the user set still survives edits to other entries.

Right now fill_again skips re-applying when the kept position's line equals applied_line_ and a setting is current. It compares only the raw line. apply_entry builds the setting from two sources: the parsed line and the Gradient entry that read_gradient_entry finds in listed_.bytes. A change to the [Gradient] entry therefore leaves the line equal, and the stale CurrentSetting stays. I could store the applied gradient text next to applied_line_, but that copies apply_entry's rules into a second place. The cleaner approach is to split apply_entry. A const entry_setting(position) will return the SettingRecord that applying the entry would produce, or nullopt when the line is cut, unparsable, or its gradient entry is refused. apply_entry then calls it and does the UI work. fill_again can also compare entry_setting(kept) == CurrentSetting as an extra condition. That probably needs SettingRecord equality that covers the gradient, which I still need to check.

I keep the line comparison as well, so that an entry whose line changed is still re-applied. If the entry is now refused, entry_setting returns nullopt, which no longer equals CurrentSetting. The code then falls into apply_entry, fails, and clears the setting, as it does at load. The declaration goes in the header. A test should append a [Gradient] entry for アイテム with its line unchanged. It should check that converting "abc" gives the new gradient markup, then remove the entry and confirm the row keeps アイテム chosen with no "gone" note.